The statistics computation takes its filter criteria from the whole questionnaire answer record, the same `Donnees` struct used for data entry. Which lines are active depends on a parallel `Critere` array, and each value sits in a named field chosen by the line's kind. This ties the statistics code to the layout of that struct. Reading a criterion even has to cast away const and may grow a vector. The statistics should instead take only what they need: each active line's number with its criterion text, in the grid's order.

Today `Statistique`'s constructor and `calculerStatistique` take a `const Donnees&`. The constructor loops i from 1 to the number of labels and skips any line whose `Critere[i]` is missing or not positive. For the rest, it computes the line's genre from its label and fetches the criterion through `critereDe`. That helper maps each built-in genre (Naissance, Sexe, Taille, Marie and the others up to Emploi) to a named member such as `RepAnnee` or `RepSexe`. Added and unknown lines fall through to `RepLigne[ligne]`. The const overload handles those two genres directly. For every other genre it const_casts and calls the mutable version. That path is only safe because the named fields never resize anything, but it leaves a mutable back door in a read path.

The root problem is that the statistics code knows how the entry screen stores answers. It also knows that activity is a number in a separate array indexed in parallel. Every new kind of line means another case in that switch, and the two arrays can drift apart. The statistics only ever need a set of (line number, criterion text) pairs.

I'll introduce a small `CriteresStatistiques` carrying `parLigne`, a map from line number to criterion string. Presence in the map means the line is active. The constructor iterates the map and uses the stored string directly, so both `critereDe` overloads become dead and go away. I considered keeping `Donnees` and just tidying `critereDe`, but that keeps the coupling and the const_cast. A vector indexed by line would bring back the "is this slot active" question. An ordered map gives ascending line order for free, which matches the previous 1..n loop. That matters because the order of `lignes_` and of the columns assigned from `champs_.size()` should stay the same.

Edge cases: map keys outside 1..`libelles_.size()` must be skipped, since `libelles_[i - 1]` would otherwise go out of range. Keys below 1 include 0 and negatives. Lines whose genre comes out `Aucun` are still skipped, as before. An empty criterion string used to be possible when `Critere` was positive but the field was empty. Now it depends on what the caller puts in the map. I need to check that callers only insert lines they consider active, keeping the old meaning of `Critere[i] > 0`. The old code ignored index 0 of `Critere` because the loop started at 1, and the bounds check keeps that.

Other code must follow. The header declarations of `Statistique` and `calculerStatistique` need the new type. Whoever builds the criteria from the entry form has to translate `Donnees` into the map. That translation probably needs its own genre-to-field mapping on the UI side, and I should check where `critereDe` was declared and whether anything else calls it. Any cached-group logic in `calculerStatistique` that keys on the criteria should be checked too, to make sure it still gets the same inputs.

Tests should pin down a few behaviours. A map with several active lines should produce lines in ascending number with the exact criterion text. Out-of-range keys such as 0 and size+1 should be ignored without crashing. A line whose label yields `Aucun` should be dropped even when it is in the map. Computing the same criteria through the old entry path and the new map should give identical `ResultatStatistique` counts, which confirms the conversion keeps column assignment and filtering unchanged.